The Print command in the main window does nothing useful. When records are listed it only reports that the feature is not yet provided. Users need Print to open the report and export workflow for the records currently in the grid, so they can pick a table to print or export. While that runs, the grid should stay stable.

Right now PrintClick returns early when Query is closed or empty, and otherwise calls notYetProvided(). The report selection form already exists. My plan is to open it, pass it the main database and the report inputs built from FieldLists and the current Query, and parent it to the main form. I create it with new and don't delete it, because the window frees itself once closed. That deserves a comment, or the next reader will assume a leak. I keep the early return so an empty listing still does nothing.

Reports and exports walk the listed records, so moving through the dataset would make the grid redraw on every record. I call DisableControls before exec and EnableControls after it. That call has to happen on every path, including when exec throws, so I re-enable in a catch-all and rethrow. A test should check that Print on an empty query opens nothing, and that controls are re-enabled both after a normal close and after an exception.